Selecting a batch with a very long history in the loading-database browser keeps the window unresponsive while the history is read and its work arrays are built. The read should let the window respond. A second Select or a Show pressed meanwhile should do nothing. Closing the browser should stop the take quietly, with no message, and leave the job's loading as it was.

Right now Cmd_Load_Db_OK_Click calls TakeBrowsedBatch(main.state(), main.host()) and switches on Refused, Stopped or Taken. Once the reading and array building let events through, a user can press Select again, press Show, or close the browser in the middle of a take. Show already guards itself with showing_. I'll add a taking_ flag here that is set around the call, and Show will also return early while it is set. Then I'll pass TakeBrowsedBatch a goOn callback that reports whether the batch is still wanted.

The callback has one edge case. The job reader takes its batch with the browser hidden, so browser visibility can't be the test there. I'll record frm_Load_Dbase.Visible() before the call and only check visibility again when the take began from the browser. When goOn says no, the result is Stopped with no message. A test should close the browser partway through a 600000-point read and then check that no batch is selected, nothing is previewed, no message appears, the job's loading name is unchanged and the pointer is back to default.